When I delete a contact who has me in their list, the client quietly puts them on my block list. If I add the same person again later, they go on the forward and allow lists but stay on the block list too. The service keeps allow and block apart, so the result is inconsistent, and the person I just re-added still cannot start a chat with me. The same thing happens after answering "no" to a reverse-add prompt, or when the server lists someone as blocked. Adding or allowing someone should take them off the block list first.

Right now the session has no memory of which addresses are on the block list. Several places write to that list. ProcessLST sends REM BL when rules::decideListBits says so. AskReverseAdd sends ADD BL when the user says no. BlockContact and UnblockContact send ADD BL and REM BL. DeleteContact sends ADD BL for someone who has the user in their list (RL) and is not blocked yet. After the item is deleted, nothing keeps that fact. AddContact then sends ADD FL and ADD AL with no way of knowing Bob is still on BL. The "yes" branch of AskReverseAdd has the same problem. So the cause is missing state: the block status lives only in the per-item bits, and those disappear with the item or never exist for someone who is not a contact.

I'll keep a set of blocked addresses on the session, m_blocked, separate from the contact items, because the cases that matter have no item. Wherever block status becomes known, the set gets updated. In ProcessLST that comes from the BL bit. In ProcessADD it comes from a server ADD on BL, and in ProcessREM from a server REM on BL. The user's own sends count too: the reverse-add "no", BlockContact, and the auto-block in DeleteContact. One helper, LeaveBlockList, sends REM BL and clears the entry. UnblockContact and the removeFromBlock branch of ProcessLST will use it, so the set cannot drift from what was sent. AddContact and the reverse-add "yes" branch call it only when OnBlockList says the address is there. That way, adding a contact who was never blocked sends exactly the same lines as before.

I could look the address up in the contact list instead, but deleted contacts and never-added reverse-list people aren't in it. I could also send REM BL before every add unconditionally. That would add a pointless command and shift transaction ids for the common case. It also keeps the existing deleteAsksThenSends sequence intact, with DeleteContact still sending its REM FL / REM AL / ADD BL lines unchanged. A session-side set fed by what the server says and what we sent seems the smallest honest model.

There are some edge cases. The set needs a cap, since the list lines come from the server and could be long. MaxBlockedAddresses is 100000. Past that, inserts are ignored but erases always work. An untracked address just falls back to the old behaviour. The set must be cleared in SignIn so a new account or reconnect starts from its own list lines. The set is a std::set with std::less<> so OnBlockList can take a string_view. ProcessREM must handle BL before its existing early return for lists other than RL; the RL handling otherwise stays as it is. Email comparisons are exact strings, which matches how the commands are built.

The header needs the set member, the cap constant, the public OnBlockList query, and the two private helpers, plus the set and string_view includes. The comment on LeaveBlockList should state the rule that allow and block lists exclude each other.

Tests should pin the exact command sequences with their transaction numbers. Delete-then-add for someone with RL should insert REM BL before ADD FL/AL. Without RL, no REM BL should appear. Blocked in the LST lines then added should produce REM BL, but not after a server REM BL has already cleared it. A reverse add answered yes while blocked should produce REM BL, and answered no then added should too. A server-confirmed ADD BL should be tracked. Block, unblock, delete, re-add should not send a stray REM BL. An end-to-end flow should check that Bob, deleted and re-added, can call alice on a switchboard and see her join.